The spin control takes the keyboard focus but does nothing with the arrow keys. With focus on it, Up and Down should work like its arrows: each press is a step, and the release ends the press. Tab and other keys should still move on through the dialog. The focus should also show on the control. A key held down when the focus leaves must not leave an arrow stuck stepping. Tests for this need to wait on key releases the way the viewer keyboard tests already do.

The viewer keyboard test has its own KeyReleases event filter in its anonymous namespace. It records every wxEVT_KEY_UP key code and answers Saw(key), uppercasing anything under 128. Press() builds one, sends the key through wxUIActionSimulator, waits until the release is seen, then yields. The spin-control tests I am about to write need the same wait on a key release. So I am moving the class into a shared KeyReleases.h under the guitest namespace, beside WaitFor and Yield, rather than copying it. This test then includes that header and uses guitest::KeyReleases, and it no longer needs algorithm, cctype, vector or wx/eventfilter.h. Its behaviour should stay the same, so the shared copy has to keep the capital-letter lookup and the Event_Skip return.

In CSpinButton, I handle key down and key up. An unmodified Up or Down, including the numpad ones, maps to m_up or m_down and calls KeyDown or KeyUp on it. Every other key is skipped, so Tab still navigates. On focus changes both halves are refreshed so the focus mark is drawn. On kill focus both get KeyUp, because the release of a key still held will go to another window. Tests should pin down that each Up and Down press steps once and the release ends the press, that a modified arrow does nothing, that Tab moves focus on, and that losing focus mid-press ends the press.